The tests for DrawRoundCorner do not yet say how square frames end at their corners, and the bottom-right corner of a thin frame is probably left open. They also say nothing about what a rectangle without width or height draws, or what happens to the largest possible rectangle. Square one-pixel frames of any size should be closed at all four corners, and a wide pen should run round the corners without a notch. A zero-size rectangle should behave predictably, and an oversized one should be drawn whole or not at all, never in pieces.

Today the square-corner test only checks a few fill and edge pixels. The side-order test checks the top-right and top-left corners but not the two bottom ones. In the empty-rectangle test, a canvas named "untouched" receives a huge radius and border and a rectangle from INT32_MIN to INT32_MAX, one more call gets a null device context, and nothing is asserted afterwards. The calls only have to return, so the test says nothing about the pixels.

The gap that worries me most is the bottom-right corner of a one-pixel square frame. The outline runs from left/top inclusive to right/bottom exclusive: a frame drawn from 2,2 to 2+width,2+height should light 2,2 and 1+width,1+height. If the sides are stroked as lines that leave out their end point, which is probably how the drawing code does it now, the last side stops one pixel short and the corner stays open. I want a test that covers 20x10, 7x7 and the smallest case, 2x2, and checks all four inner corners. It should also check that the pixels diagonally and directly outside the rectangle stay at kBackground, so that a fix cannot just overdraw by a pixel.

Closing the corner by plotting one extra pixel would work for a one-pixel pen and fail for wider ones. So I also want to pin down a 3-pixel frame on the outline 2..11 x 2..7. It should cover 1..12 x 1..8 with all four outer corners red. The inner points 3,3 and 10,6 should be red, and 4,4 should still be background. That forces a result where the pen runs round each corner instead of leaving a notch.

The same reasoning covers the side order. I add the two missing corners to the existing test: the bottom-right pixel belongs to the bottom side, drawn after the right one, and the bottom-left pixel belongs to the left side, drawn last. Without these checks a corner fix could change the order at the bottom without any test failing.

For the degenerate rectangles I want the behaviour stated rather than only survived. A zero-width, zero-height rectangle at 5,5 runs from the pixel before its position to its position. It should fill exactly pixel 4,4 and leave every other pixel of the canvas alone, so I check the whole canvas. The huge-radius and huge-border call stays on its own canvas as a plain "returns without crashing" case. The null device context call stays as it is.

The full INT32 range lies beyond what the drawing calls accept, so I do not prescribe whether it is drawn. What I require is consistency: every pixel of a fresh canvas must equal pixel 0,0, and that value must be either kBackground or the red fill. That rules out a stray partial shape from overflowed coordinates, while the implementation may still clip it whole or drop it. The drawing code probably needs adjusting as well, so that these tests hold. That still needs a look alongside them.